The dump command's JSON for rich text only partly describes formatting today. Run positions come from the editor's internal document, font names come from Qt families, and the charset is lost altogether. Runs are not reported per line. This makes it hard to check that the stored character formatting (font, charset, size, style flags, colour) survives a load. The dump should report runs line by line, with each stored attribute as it is kept in the seal document, and a CLI test should cover this.

Right now writeRichText walks the QTextDocument blocks and fragments. For each fragment it emits the absolute position, the length, the first font family, the point size, and the bold, italic, underline and strikeOut flags. It adds a colour name only when a foreground brush is set. That reflects Qt's view of the text, not what the seal format stores. The charset is missing, positions are document-wide, and "auto" colour cannot be told apart from an explicit black. I'll iterate lineCount()/lineChars() instead and group consecutive RichChar entries whose CharStyle compares equal. Each run gets a 1-based line, a start and length within that line, and then fontName, charset, pointSize, the four flags, and colour, which is either "auto" or the raw value written through the colour helper. The QColor, QTextBlock and QTextFragment includes can then go.

The current test fixture sets topText as plain text, so there is nothing to check. I'll build it from three styles: a bold Times New Roman at charset 204 and 16.5 pt, a red italic underlined style with autoColor off, and a Symbol style at charset 2 with strikeOut. These are appended with a default-styled segment in between. The test expects four runs. The first should carry the bold attributes. The third should sit on line 2 at start 17 with length 9 and colour "0x000000ff", which pins down the colour formatting. The last should carry charset 2. The line-2 start of 17 depends on the newline staying with line 1, so the test also guards how lines split.